Stepping through pupils is only covered for the on-screen page arrows. Users also expect the full stop and comma keys to move to the next and previous pupil, the same way the page arrows do, and the control tests should confirm it. Separately, the "all periods after a week" test never checks that the week was actually applied before switching to all, so it could pass without showing that switching clears the week.

The case list in Cases() pairs a name, a sequence of steps and a final check run against the Driver. "SecondPupilThenBack" clicks kPageRight twice and kPageLeft once, then expects the filter's pupil to be the first entry of ClassList(). I want the same expectation for Key(SDL_SCANCODE_PERIOD) twice followed by Key(SDL_SCANCODE_COMMA). That way the keyboard path is pinned to the same behaviour: forward twice, back once, ending on the first pupil, not on the class-wide view. If the key handling does not exist yet, it probably has to be wired to the same next/previous-pupil action the page arrows use, and that still needs a look wherever input is dispatched.

For "PeriodAllAfterAWeek", the steps are Click('w') then Click('a'), and only the end state is checked. If 'w' silently did nothing, the test would still pass. Rather than splitting it into two cases, I replace the second step with an inline lambda taking Driver&. It first asserts Overview().Filter().from equals Monday(), then calls d.Click('a'). This keeps the intermediate check inside the same sequence, so the final ExpectPeriod with nullopt bounds and 'a' really proves that 'a' clears an active week filter.